When a journal entry is posted, each line's debit and credit are turned into whole paise, and some amounts land one paisa off. 10115.845, for example, becomes 1011584 paise while the printed figure reads 10115.85. Posted amounts should count as the paise they print as, matching reports and balances everywhere else in the books.

Right now `resolve` converts each line's debit and credit with a local helper `paise`, which is `qRound64(amount * 100)`. That rounds the binary value times 100. For amounts like 10115.845, which is held as 10115.84499…, the product lies just below the half and rounds down. The "0.00" picture in `Format` rounds the 15-significant-digit decimal figure with halves away from zero and prints .85. So the journal can store a paisa different from what is shown. A report already had its own fix for this, `roundedPaise`, which round-trips through `Format` and `Val`.

Rather than patch the local helper or copy that trick again, I want one shared `PaiseOf` in the runtime. Every balance, running total and zero test can then sum the same figure, so I drop the local `paise` and call `PaiseOf` for both sides of each line. The one-side check keeps its current form: exactly one of debit and credit is nonzero and neither is negative. Its outcome does not shift for an entry of 0.005, because that entry is 1 paisa both before and now. A test should pin down that case, a negative half, and that debit and credit totals agree with what prints.